Importing a TIFF, PNG or HDF5 image file always decodes every frame into memory, and the memory limit applies to the whole file. A caller that wants only some frames, or only their headers (sizes, frame numbers, time stamps), must still decode everything, and may be refused by the limit for frames it never wanted. Import should take a range of frame positions, counted from 1 and open at the end, plus a headers-only option. Frames outside the range should be passed over without decoding. A caller should also be able to tell a range that runs past the end of the file from a damaged file.

Today `ImportLimits` holds only `maxTotalBytes`, and its comment counts the frame bytes of the whole sequence. The TIFF, PNG and HDF5 readers each loop over every frame and call `ImportedFrames::Add` for each. `Add` checks the size, allocates a buffer and pushes a header. A message such as "page N has no pixels" takes N from `frames_.size() + 1`. So the only ways to get a subset are to read everything and throw most of it away, or to fail on the memory limit first.

The wanted result has two sides: which positions to take, and how much of each. I will put both into `ImportLimits` as `first`, `last` (0 meaning to the end) and `headersOnly`. Every reader already passes that struct through, so no new parameter has to reach each reader. `ImportedFrames` already sees every frame, so it is the natural place to count positions. I will give it a `positions_` counter and three small operations. `Next` says whether to skip the next position, take its header, or take its pixels. `Pass` counts a skipped position. `Done` tells a reader that `last` has been reached, so it can stop early. Each reader then needs only a small change to its loop. I prefer this to trimming after a full read, which keeps the decoding cost and the memory problem. Having each reader compute the range on its own would repeat the same arithmetic three times.

Headers-only frames need a header with no buffer. I will add `AddHeader`, whose header still announces the frame's bytes. The size checks and the push are shared with `Add`, so I am splitting them into `Fits` and `Push`. `Push` advances `positions_` only when the push succeeds. The page number in messages becomes `positions_ + 1`, so an error still names the file's own page even after skipped ones. The byte limit goes through `Add` only, so the limit now counts the frames taken, and I will update the comment to say so. The destructor frees `frameBuffer` for every frame, so a header without a buffer must carry a null pointer there. I still need to check what callers of the sequence do with frames that have no pixels.

For the range question I will add an optional `positions` out-parameter to `ImportImageFile` and to each reader, defaulting to null so existing callers still compile. It gets a value only for a file read to its end without a failure. An empty sequence plus a count smaller than `first` then means the range is past the end, not that the file is damaged. For HDF5 the count comes from the dataset's frame count, capped at `UINT32_MAX`, and is set only after `ReadFrames` succeeds. The TIFF loop breaks once `Done` holds, so I need to check that it writes `positions` only when it really reached the last directory. The PNG reader needs the same treatment. `ImportImageMemory` does not take the parameter yet.

Edge cases: `first` of 0 behaves like 1, because positions start at 1. A `first` greater than `last` (with `last` non-zero) takes nothing. A range entirely past the end should still succeed with an empty sequence and report the count. In HDF5, a skipped frame must not read its slab, but frame numbers and time stamps of taken frames must still be indexed by their real position `i`.

Tests should cover:
- a middle range of a multi-page TIFF and of an HDF5 stack, with the right frame numbers;
- `last` of 0 reading to the end;
- headers-only frames that have their dimensions and a null buffer;
- a limit that fits the chosen range but not the whole file;
- an error message that names the file page after skipped pages;
- the `positions` count for a range beyond the end, and when the range stops before the end.